Several test files each carry their own copy of the same helpers. One loads the shipped chip library from its source files, another copies the shipped VCO folder. There are also round-trip and aux-data snippets that repeat. These copies drift apart and make the tests harder to maintain. Each should exist once and be shared by every test that needs it.

This test file has its own `ShippedChips()` in an anonymous namespace. It initialises the chip table, gathers the `.chip` files under data/chips in the source tree, sorts them, and loads each one with `LoadChipSource`, expecting success. It then caches the result in a function-local static. The wizard-walk test has a near-identical copy that returns by value and rebuilds on every call. The copies already differ, which is the drift problem. Caching seems fine to keep for a read-only catalogue, though the wizard test's uses of the result still need a check that it doesn't modify it.

I'll move the loader into a shared header under a `designtest` namespace. Each file then pulls it in with a using-declaration, so call sites stay `ShippedChips()`. The VCO folder copy, `StoredBytes`, aux-data parsing and the fuzz round-trip code get the same treatment in their own headers. The includes each file no longer needs should probably go too. A test should still see every shipped chip load without error and the catalogue hold exactly those records.